The benchmark's random-access and interlaced-conversion numbers are unreliable on a shared or busy machine. The direct FFMS2 timings and the engine timings are taken at different moments, so background load can bias the comparison toward one side. The conversion timing also folds clip construction and noisy rounds into one average. The benchmark should produce fair, repeatable figures, and its output should say what source format was measured and how the figure was derived.

Right now the random-access section runs two separate loops over the same `positions`. The first times `direct.touch(n)` for every seek, and only after that does the second time `clip->getFrame(n)`. If the machine gets busier or quieter partway through, one side takes all of the disturbance and the latency comparison is skewed. The fix is to interleave them inside one loop, timing the direct call and then the engine call for each position. Load then falls on both alike, while the positions and their order stay the same. I'll rewrite the comment above the section to explain why they take turns.

The ConvertToRGB32/ConvertToYUY2 measurement starts one clock before all `kRounds` rounds and divides by `kRounds * kFrames`. That total includes the `env.call` that builds a new converted clip each round, and it averages in any slow round. I'll start the clock after the clip is built, so it covers only the `kFrames` getFrame reads. I'll keep the minimum per-frame time over the rounds, since the best round is the least disturbed by outside load. A fresh clip is still created each round so its own frame cache is empty, and the source frames are still warmed beforehand. `std::min` needs `<algorithm>`, and the include list still needs a look for that.

The printed line should name the source as 720x480 YV12 and say the figure is the best of `kRounds` rounds. That way readers don't take it for an average. Whether the source really is 720x480 YV12 depends on the input the benchmark is given, so that claim is worth checking. Nothing else in the output format changes.